The POP3 client can only sign in with USER and PASS. Many providers now turn off password log-ins and expect SASL, often an OAuth2 access token over AUTH. Accounts like that cannot be checked at all. An account should be able to ask for an AUTH sign-in instead. A refused AUTH should report the server's error, so an expired token can be told apart from a wrong password. Which mechanism was used should also be reported.

Right now Connect clears the refusal, checks that UserID and Password are sendable, and then runs the login. LogIn loops over USER and PASS, and on a refusal it stores the command and the reply, then retries through RejectLogIn. I am adding a SignIn setting that defaults to USER/PASS. LogIn will hand off to a separate SASL path when SignIn asks for anything else. I keep that path in its own file and don't fold it into the existing loop, because AUTH needs the CAPA SASL list and challenge handling, and the loop has neither. The sendability check also has to depend on the sign-in, so I put it in one CredentialsSendable helper. Both Connect and the retry loop call it, which means a bad token fails before anything is sent.

Connect runs once per connection, so it has to reset the per-connection state it adds: usedSasl and pipeliningListed. Otherwise a stale mechanism or a stale PIPELINING flag from a previous session could carry over. The refusal record gets a Challenge field, and the USER/PASS path fills it with an empty value. Tests should pin down three things. AUTH goes out only after STLS. CAPA is asked again inside TLS. The XOAUTH2 string is exact.